When I press the left button on a bit cell, drag off every cell and release, my next real click on that same cell does nothing. Only the click after that toggles the bit. A user's click on a cell should always toggle it. The once-per-visit guard should still apply to the presses the program sends itself.

Right now the cell procedure calls ToggleCell on WM_LBUTTONDOWN and compares the cell's bit with LastToggledBit. Only a WM_LBUTTONUP delivered to a cell resets that guard. So if the release lands outside every cell, LastToggledBit still names the last cell toggled. The next genuine press on that cell is treated as the same drag continuing, and it is swallowed. The current test even pins this as intended: the user's press leaves the value at 4 and only moves focus.

The fix is to tell the two kinds of press apart. The program's own presses come from drag moves, Space and the double-click handler, and they are sent with a zero wParam. A press from the real mouse carries MK_LBUTTON in its key state. I'll pass wParam into ToggleCell and clear LastToggledBit when MK_LBUTTON is set, so a real press always begins a fresh drag. The alternative is to clear the guard when the cursor leaves all cells or capture ends, which means finding every way a drag can end. This way is local and does not depend on that.

I'll rework the test so a self-sent press on bit 2 still keeps the value at 4, a real press flips it to 0, and after a release a click brings it back to 4.